Today, applying a form's changes can write a directive line whose words the server's Apache (1.3 or 2.0) would refuse at startup. Examples are an unknown keyword, a number or port out of range, or a regular expression that does not compile. The file is then written anyway, and the server would not start. Apply should refuse such a save instead. It should say why, naming the word, the directive and the version, and leave the files as they were. A line that was already in the file before the save should not be blamed on the save.

Right now ApplyConfigChanges runs the form's SaveControls, which stop only on a value the model refuses or one Apache cannot read as text. It then rewrites the working copy and the snapshot. Nothing checks whether the words of a line the save wrote are acceptable to the server's Apache version. A folder typed as an Order value, for instance, goes straight to disk. I'll add an `apacheVersion` parameter, defaulting to empty so existing callers keep the old behaviour. ApplyAndNotify will read the version from Corvale.ini and pass it in.

Before saving, I count how many lines hold each text. After saving, each line whose text is still in that count uses up one entry and is skipped. Every other line, new or with new text, has its words checked with WordsRefusal, whichever form wrote it. Counting texts instead of tracking indices copes with lines that moved or were inserted, and duplicates are handled by the count. Closing section tags and non-directive lines are skipped, and a section is checked by its opening tag. A refusal ends the sequence as SaveRefused: the message goes in `failure`, nothing is written, and the model is reloaded. The form-walk test should check that each box's refused value is reported with the WordsRefusal text, and that the box gets back what the file held.